When a name or description has a very long word with no spaces, such as a badly exported master record giving over a thousand bytes of code words or Devanagari conjuncts, wrapping it is slow and bloats memory. To find where to cut, the renderer shapes and measures every prefix of the word one character at a time, and it keeps each of those prefixes in the batch's shaping cache. Such words should wrap quickly, without filling the cache. The pieces must still appear in reading order, never split a combining sequence, and stay within the page margins.

Today `Renderer::wrap` splits the text at spaces and grows each line greedily. When a word is wider than the column, it walks the word one cluster at a time, using `cluster_end` so that marks and joiners stay with the character before them. For each cluster it builds `line` plus that cluster and, unless `line` is empty, calls `fits`, which runs `shape_text` and measures the result. A word of n clusters is therefore shaped about n times, each time at a growing length, so the cost rises roughly with the square of the word's length. After `fits` has accepted a line, the line is shaped a second time to push it. There is a further cost. `shape_text` keeps any text up to `kShapedCacheLongest` in `fonts.shaped`, and `set_words` keeps each new word in the batch's word table. Every prefix tried is therefore stored for the rest of the batch, although it will never be met again.

I'll restructure the loop so that whichever shaping measured a line is also the one that sets it. A `fitting` helper returns the shaped text when it fits and nothing when it does not. That removes the second shaping of each line. For a cut word I'll first collect the end of every cluster. Then, starting from a piece's first cluster, I double the number of clusters tried until the piece no longer fits, and narrow back down by halving the step. Each line then costs a handful of shapings no longer than the line itself, however long the word is. I could have kept the one-at-a-time walk and only turned caching off, but that leaves the quadratic shaping in place. The cluster boundaries give me a natural unit to search over, so a search is cheap to write.

The cache has to know which text is worth keeping. Lines made of whole words should still be cached, because the batch prints the same names again. Pieces of a cut word should not. So `shape_text` will take a `ShapingCache` argument, `kKeep` by default so that other callers are unaffected. With `kSkip`, the whole-text cache is bypassed, and `set_words` shapes an unseen word directly through `append_shaped` without adding it to `words`. A word that is already in the table is still reused.

There are edge cases. A single cluster wider than the column must still be set on its own line, or the loop would never advance, so a piece always holds at least one cluster. Leading, trailing and doubled spaces produce empty words, which are skipped as they were before. Whatever piece is left at the end of a cut word stays open as `line`, so the next word can join it, as in "…housing".

The test should use words in which no two pieces could be confused. One is a Latin code repeated 200 times with varying suffixes. The other is a Devanagari run of conjuncts, which exercises the cluster boundaries. The renderer should report no findings, and qpdf should pass the file as clean. With whitespace stripped, the pdftotext output must contain the Latin word whole in the supplier block, the signatory line and the description. It must also contain "For" plus the word, the word followed by "housing", and the Devanagari word in order. From the bbox output, every word must lie inside margins of 35.5 points, and there must be more than 20 "Unit" pieces.